A few lines in the slang import test table don't match the formatting the project's formatter would produce. One lambda spills its trailing flag onto its own line, and another packs a long body onto a single line. These should be brought in line with the formatter, so that running it over the tree produces no spurious churn and real changes stay easy to review.

The `repeatCases` table pairs a name, a lambda that disturbs the database, and a bool. In the "TheLearnerAddedRows" entry, the `false` currently sits on its own line even though it fits after the closing brace. The "AShippedRowWasLost" lambda keeps its `db.execute` DELETE call on one long line that exceeds the column limit. I'll let the formatter's choices stand. That means joining `false` onto the lambda line and breaking the DELETE lambda into a braced multi-line body. The behaviour of each case, including its name, action and flag, stays exactly the same.

Several other files probably get the same pass, for example long `QStringLiteral` constants and a for-range initializer list. So this is purely a whitespace change. No new test is needed. What matters is that the existing repeat cases still compile and pass unchanged, and that a second formatter run is a no-op.